Naming a regular file that already has data (for example, passing a song file by mistake) as a MIDI port makes the player open it read-write and write MIDI bytes over its first bytes. Such a file should be refused and left exactly as it was, with a reason saying so. An empty regular file should still open, so the bytes sent can be captured. The reason has to reach the user even for ports other than 0, where the song plays on without that port.

Today, open_port stats the path and opens a FIFO with O_WRONLY and anything else with O_RDWR, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open, it runs one check: if the node was not a FIFO at the stat but fstat on the descriptor now shows one, it closes the descriptor and records NODE_BECAME_FIFO. A regular file passes that check, and because the open has no O_TRUNC and no O_APPEND, writes land at offset 0 over whatever the file already holds.

I will move the checks on what was actually opened into a small helper that takes the descriptor. It returns NODE_BECAME_FIFO for the race case and a new NODE_HOLDS_DATA when fstat shows a regular file with st_size above 0. Checking with fstat on the open descriptor, not with the earlier stat, judges the node that would really be written. Because nothing truncates, a refused file is left untouched. An empty file, a character device, or a FIFO passes. If fstat itself fails, the helper keeps today's behaviour and accepts the descriptor. open_port then treats any nonzero result like an open error: it closes the descriptor and passes the error to note_port_open.

The reason handling needs a HOLDS_DATA trouble with its own message. For port 0 a failed open ends the run, and that path gives the reason. For ports 1 and up, open_ports still succeeds, so after that success I will call a routine that explains only the ports that were refused for holding data. The test should try each kind of node as port 0 and as port 1: a pty, a FIFO with a reader and one without, an empty file, a file with data, and a directory. It should check the exact stderr text, the return value, and which descriptors open. It should also check that the file with data keeps every byte, even after writes to its port.